The stored-account test registers against a real SIP engine with a long inline sequence: install a Linphone engine, log its events, run the registration chain, wait for REGISTERED or FAILED, then dispose and uninstall. Other tests need the same real-engine registration. It should be one shared step in the engine test support, so every test gets the same outcome check and the same teardown.

Today the stored-account test builds a LinphoneSipEngine itself. It attaches an EngineEventLog, installs the engine through SipEngineChannel::setInstance, and runs registerSipAccount with SipClient() and the "TamselSIP/test" user agent. It then waits up to its own 15000 ms constant for REGISTERED or FAILED. After the log assertions it disposes the client and sets the instance back to nullptr. So teardown happens only after every QVERIFY and QCOMPARE passes. A failed check returns early and leaves the real engine installed for whatever runs next.

I'll put this into an inline helper in the engine test header, next to engineFailure. It takes the account and an optional wait that defaults to 15000 ms. It installs the engine, registers through the chain and waits for the final event. Then it disposes and clears the instance before returning the optional outcome, so cleanup no longer depends on the assertions passing. The header gains includes for registration_chain.h and sip_client.h. The caller's constant goes away, and the test asserts on what comes back. I leave the log-line checks alone. The test should still pin down that a missing outcome fails with "no registration outcome" and that the state matches the expected one.